The patch-run tests each carry private copies of helpers for handling stats files as text: the expected opening of a run's output, line-end conversion, replacing one field of an Item row, saving the file the way a spreadsheet does, and rewriting it in the older layouts. A new set of stats-reader tests needs the same tools. The copies would drift apart, and the hard-coded banner text would break whenever the version changes. The patch-run tests should use one shared set of these helpers and pick Item fields by their heading names rather than by section and column positions, with the same behaviour checked as before.

Right now the patch-run test file defines its own prefix(), withoutCr, withCrLf, setField, a fieldOf(Section, n) that walks kColumns from kFirstWeaponsField = 6, asSpreadsheetSavesIt, asOlderFile, outsideTable and a row() that does its own searching. The console checks spell out "\nVantrel Weapon Editor V2.4 RU\n\n" literally. The stats-reader tests I am adding need most of these helpers, and I don't want a second copy. So they move into the shared test support, and this file switches to them. kFirstAttachmentField and editLines stay here, because only this file uses them.

For field positions I'm dropping the Section/column walk and using fieldOf(heading, nth), which finds the Item cell by its label and counts from "Item n" at field 0. A test that says fieldOf("Damage") or fieldOf("Armour Strength") reads like the error message it expects, and it no longer depends on the column table starting at a fixed offset. The edits map one to one. Weapons 8 becomes "Damage", Weapons 12 "Range", AllItems 12 "Price", Halveks2 0 "HV's Fire Rate", AmmoClips 0 "Clip Type", Armour 1 "Armour Strength", and Armour 2 "Armour Durabilty", spelled the way the heading spells it. One thing I have to keep an eye on: if a label appears twice, the default nth of 0 takes the first one, so each name I use should be unique or the first match should be the one I mean.

withField is not quite the same as setField. The old helper rewrote every line that began with lineStart plus a tab. The shared one rewrites only the first such line after the heading line, or the first line if none matches. Every call here targets a single Item row, so the result should not change. The "two values for one byte" case now nests two withField calls on one line. row() becomes "\n" plus itemLine(lf, item), which keeps the leading line feed the old substring started with.

The spreadsheet helper now takes the writer's text with "\n" line ends. The old asSpreadsheetSavesIt added the trailing "\n" itself, so the caller now passes edited + "\n". According to its contract, the shared version also quotes the heading line, which the old loop skipped because it started at line 1. That means the SpreadsheetSavedFileGivesTheSameImage comparison now also depends on quoted headings being read correctly. I still need to check that the reader accepts them before I rely on it. asOlderFile becomes asOlderLayout with the same meaning. The 72- and 73-heading assertions and the "\nAmmoType -1\t" check stay as they are.

For the output checks, prefix(e) becomes runOpening(e), and the two literal banners become kBanner followed by the edition line. kBanner is built from kVersion, so a version bump no longer breaks these expectations. What the tests pin down stays the same: the exact console text for success, older layouts, capacity overflow, parse failures, a missing stats file, a folder passed as the stats file, a missing description file and a read-only executable, plus byte-exact images and an untouched folder on failure.

Outside this file, test support has to declare and define all of these helpers, and split has to accept the call forms used here. The build also has to pick up the new stats-reader test file.